Two problems in the file browser. First, in a clean-up category such as "Old archives", "Trash all…" stays on screen while a search is typed. The search shows files from the whole library, so the button can queue files that are not in the category. It should appear only when the list is exactly the category's files, and should never queue anything else.

Second, list rows use fixed column widths. At large font sizes, or in locales with longer dates or sizes (German, Japanese), the kind, size and date get cut off. Rows also give assistive technologies no description of those columns. Every column should show in full at any font size and locale, and screen readers should hear the kind, size and date.

In the browser section, the "Trash all…" button appears whenever the destination is one of the clean-up categories. A search query only narrows or widens the list; it does not change that decision. Whatever the store's semantics for a category plus a query turn out to be, the test comment says a search shows files of the whole library. "All" then means every search hit, not the category's files. The button must be hidden in that case. Where it is shown, clicking it must only queue files the category really contains. I want the test to check both. It should verify that the button is absent for "Old archives" with the query "pdf". For each plain category it should click the button and check that every entry in `pendingTrash()` satisfies `CleanCategories::contains` for that category's index, with the cutoff from `CleanCategories::cutoff(Timestamp::now())`. A test of visibility alone would miss the case where the button is shown but queues the wrong files.

Row painting in `FilePainter::paintRow` currently uses constants: 70 for kind, 70 for size, 90 for date, with a gap of 8. These suit a default font in a US locale and nothing else. A 22-point font or a German short date goes past them and gets clipped. Scaling the constants by point size is tempting but wrong: the width depends on the locale's date format, its digits and its unit spelling, not only on the font. So I measure instead. I take the widest kind raw value across `FileKind::allCases()`. For sizes I format a few representative byte counts through the same formatter the rows use: zero, the longest value in each unit, and the two-decimal range from GB upward. For dates I format one with two-digit day and month in a year with wide digits. Each width gets a little padding.

Rows are painted by the thousand, so measuring on every paint would waste time. I cache the result per font key and locale name. The gap grows to 12 so the wider columns still read as separate columns.

Accessibility needs the same text a sighted user sees. I want one function that builds "kind, size, date" from a file and a locale, sharing the date formatting with the painter so the two cannot drift apart. The list model should return it for `Qt::AccessibleDescriptionRole`.

The test for this runs four cases: small and large fonts in US English, and large fonts in German and Japanese. It checks that every file's kind, formatted size and short date fit within the measured columns. It adds a deliberately huge file of about 987 GB so the GB branch is exercised. It also checks that the description string matches exactly, and that the model's description for row 0 contains that file's formatted size. The date message goes into `QVERIFY2`, so a failing locale shows which string overflowed.

Separately, the store's `navigate` no longer takes a bare string. Destinations now probably go through a typed place, which the tests build with a `place(...)` helper. Every test here that navigates to "Recents", "Videos", "Documents" or a folder path needs updating to pass `place(...)`. That includes the trash test, which now also calls `setQuery` after navigating. The store-level tests get matching cases: trashing from a category during a search queues nothing, and changes to the shown list drop selected files that are no longer shown.